The ORDER BY line in TDBMFB::QueryMessagePage runs past the project's line-length limit. The same kind of overlong or badly wrapped lines sit in the schema and view-model tests, the view model and the benchmark. The code should be brought into the house formatting style so it reads uniformly and produces clean diffs. Behaviour must not change.

QueryMessagePage builds its SQL by choosing between two ORDER BY suffixes with a ternary. When fromEnd is set (First at or above half of total), it orders by MDTC DESC, ID DESC. Otherwise it orders by MDTC ASC, ID ASC. Both suffixes end in ROWS ? TO ?. That whole ternary sits on one line that is too long for the formatter. I'll break it before the colon so the two branches line up. The string literals stay exactly as they are, so the query text and the bound parameters are the same.

This is a formatting pass across several files, not only this one. The other work includes splitting one-line case labels in the view model and benchmark, reflowing initializer tables in the tests, and dropping a stray blank include line. No logic changes anywhere. The existing store, view-model and schema tests should still pass untouched, and that is the check I rely on. No new test is needed.